When a call's audio comes in after a short stall, the speaker still plays made-up audio (comfort noise) between the line's frames, even though the device has plenty of audio buffered. Brief delays in the manager's thread or on the network should be absorbed silently. Made-up audio should appear only when a stall lasts longer than the margin the device holds above the panic level, and then only for the part beyond that margin. No frame of the line may be lost or reordered. Without this, ordinary jitter causes audible gaps in the middle of speech.

Today PlaybackPoll fills the output toward a target. When GetFrame has nothing and the queue is below b->panicLevel, it switches to fabricating and sets the target to the panic level only. At the start of a call, before the peer's first frame, the queue is therefore topped up with comfort noise just to the panic level. The line's frames then get appended on top of that with no real margin above it. As soon as a tick or a frame is a little late, the queue drops below the panic level. Made-up audio is inserted, and the line's frames are pushed back, while the device still holds about a quarter second. The same thing happens again whenever the line falls silent or runs dry and then resumes.

One fix the code suggests is to always fabricate up to ideal rather than up to the panic level. That would add delay to every fill, ringing and conference included. My plan is narrower. When a frame is the line's own audio and the device holds none of the line's audio, I first pad with made-up frames up to ideal, and only then append the frame. The line's audio then starts behind the ideal fill, and every later stall eats into the margin above the panic level before anything is made up.

To know whether the device holds line audio, each output buffer has to carry a mark. WriteOutput takes a lineAudio flag and stores it in the header's user field. A new HoldsLineAudio scans the output queue for it. AppendFrame passes the flag through. GetFrame and LineFrame report whether the frame is the current line's own. Ringing frames and the panic fill pass false. Conference frames do not set the flag, so conferences keep their present behaviour. The padding uses a MadeUpLineFrame for the current line, so it sounds like whatever the line plays when it has nothing. If the padding fails to write, the poll stops, as other write failures do.

The test sets the ideal fill to 400 and the panic threshold to 250, with concealment off. It talks 50 frames, stalls the clock, fires the tick first and then delivers the late frames, then talks 50 more. It walks the speaker output frame by frame from the first line frame. It checks that every line frame appears in order and that the longest run of made-up audio between them stays within the allowed bound. That bound is zero for stalls of 60, 100 and 140 ms, and 160 ms for a 300 ms stall. Tracking the longest run of made-up audio needs std::max, so the test file includes <algorithm>.